Line edits in the Qt port can't offer completion as the user types. The wanted completion draws on fixed entries or the folder being typed, for drive-letter and Linux paths alike. Edits also can't set their colours while disabled, and some widgets shouldn't take focus from a click.

This header gives the Qt side small hooks, such as SetScrollBar, SetEditFormatRect and GetScrollInfo, so the Windows-style code above it can ask a QWidget for behaviour it used to get from the system. Nothing here lets a line edit complete what the user types. Nothing sets its disabled text and background colours either, or keeps a widget from grabbing focus on a click. I'll add one completion description that is either a fixed list or a file-system source with a folders-only option, plus an inline mode that types the rest of the first match in, selected, instead of popping a list. Passing null removes a completion, so an edit can drop its completion again.

The tricky part is paths. A drive-letter path has to be completed in drive-letter form, not turned into the Linux path underneath. The file dialog now forces Qt's own dialog for a related reason: a desktop portal path names no drive the program knows. Tests should check inline versus list completion, folders-only filtering, the drive-letter form surviving completion, and that null clears an earlier completion.